When a batch run fails to write a subcompartment file and stops, the sub-belt and bonitet derivations still report counts and memo or listing lines from that unwritten file. Their totals should cover only the files actually written, so the summary never claims changes that were not saved.

Right now PodpoiasIn and BonitetIn build a BatchRun, hand each record to SubBeltRun::apply or BonitetRun::apply, and report from those objects afterwards. BatchRun already rolls back its own changedCount_, changedArea_ and lines_ when a file cannot be written. It does not know about the counters and lists the derivation objects keep: SubBeltRun's determined_, skipped_ and memo_, and BonitetRun's count_ and lines_. So after a failed write those objects still hold what they counted from the unwritten file, and the final message overstates the work.

I will register each derivation's tallies with the run before the forEachRecord loop, through the run's generic tallyWithWrites. Each object exposes a small method that hands its own members over, so the caller doesn't reach into private state. The objects have to outlive the loop, and they do, because they are locals declared before it. A test should force a failed write partway through the run. It should then check that the reported counts and memo lines match only the files written before the failure, and that a write-less run still counts everything.